The screenshot hook that captures the progress window during a real run grabs it the moment it appears, so the "progress-run" image only shows the window before any links are counted. We want an image of the window mid-walk, with links counted and the current one shown, and we still want the first, early state kept as its own image. The hook must also wait long enough for a slow run to finish.

Right now Poll saves "progress-run" as soon as app.progress.visible turns true. That is the earliest frame, where the bar sits at zero and the labels are still empty, so the image says little about a walk in progress. A walk over loopback links is also fast, so checking every 100 ms for at most 100 steps can miss the counting phase altogether. I'll keep the early frame under a new name, "progress-start", guarded by its own flag. "progress-run" then waits until a walk is clearly under way: the window is visible, st1_ProBar1.position is above zero, Label2 is not empty, and Label1 holds " / ", which is probably the counted/total text. I put that condition in a small helper so it reads as what it means.

To catch the walk I'll poll every 20 ms, and raise the step limit to 3000 so the overall wait is longer. The edge case is a run that ends before Walking() ever matches. Then no "progress-run" image is saved, and whatever checks the outputs should still get a look. A check should confirm that both images exist and that the run image shows a nonzero bar.